The capture tool leaves users guessing in a few places. A settings file can hold red, green and blue gains far from neutral, and every picture comes out tinted with no hint of why. Mistyped commands, sizes out of range, settings file names the driver cannot take, and bad `controls --set` names or values should each give one clear error line saying what is wrong, exit with status 2, and point to the right command or its help. Bad control names and values should be refused before the driver is opened. Control names should match in any letter case, "color" should be accepted for "colour", and `controls --get` should print just the one value.

The CLI tests already pin down several error paths. Bad arguments give one usage line and leave the folder empty. `controls --set` rejects some inputs with status 2, checked through ExpectOneErrorLine. What these tests do not cover is whether the message helps the user fix the problem. They also do not cover whether a control name or value that any driver would reject gets caught before the driver is opened. I want the tests to state those expectations, and the CLI code to meet them.

The tint case comes first. A settings file with RedGain=10, GreenGain=10 and BlueGain=34 is accepted, and every capture taken with it comes out blue. The gains are relative, so the useful thing to report is each channel against the others: red 1.0, green 1.0, blue a bit over 3. The note goes after the run and names the way back, `--reset-colour`. A capture run with that flag must not print the note again. I will match only the start of the blue figure so the test does not depend on how it is rounded. Gains that are only slightly off neutral should appear only with -v, so ordinary runs stay quiet. I will not fix a threshold in the test. The one extreme case is enough to show the note fires.

For general errors I will use one table-driven test in which each case resets the driver, runs the CLI and expects a single error line with status 2. The cases are these. A misspelt "captur" should suggest "capture" in a fixed sentence. `--size 99999x1` should say "out of range" rather than some generic parse error. `--ini foo.txt` should be a usage error that mentions ".ini", because the driver is given the name and can only use an .ini file. Checking it up front gives a clear message instead of a confusing failure later. `--frames x` should end with "(see zarncap capture --help)", pointing at the help for the command being run rather than at the top-level help.

For controls, the important property is that the checks happen early. A name with a typo like "brigthness", a value like "+70" or "-0" that is not a plain whole number, and "compression=sometimes" can all be judged without a device. The compression error should list the allowed values: off, automatic, manual. After each of these, Record().openString must be empty. That is the evidence that the driver was never opened, which matters because opening it is slow and can have side effects. The existing loop that checks errors coming back from the driver stays as it is. The new loop is added beside it.

Name handling is about being forgiving. "Color=40" and "LIGHTING=Low" should both be accepted. Reading the values back with `controls --get colour` should print exactly "40\n", and `--get lighting` should print "low\n". That shows the stored value is normalised rather than echoed back as typed. It also fixes the `--get` output format as the bare value plus a newline, so it can be used in scripts.

Beyond the tests, the CLI needs a few pieces. It needs a suggestion step that finds the nearest command name. The per-command help pointer has to be attached to usage errors. Control names and values have to be validated before the driver opens, and the table of controls has to carry the allowed values for enumerated ones. The gain report needs access to the settings file's values. I will check that the `--reset-colour` option is actually accepted by `capture`. I will also keep the existing JSON output for `controls` unchanged.